When the program is killed or crashes partway through saving its settings, the temporary file written next to the settings file (the target's name with a dot and a six-character random suffix) stays on disk. Nothing ever cleans these up, so they pile up in the settings directory, one per interrupted save, for both the main settings file and the MIDI list. On startup the program should remove such leftovers, but only genuine ones: regular files owned by the current user whose names match exactly. It should never touch links, directories or anything else.

WriteFileAtomically builds its temporary name as the path plus ".XXXXXX" and hands it to mkostemp. It writes the data there and then renames it over the target. If the process ends between creating the temporary file and the rename, that file is left behind, and the code never looks for it again. CIniData opens both the settings file and the MIDI list file, so either one can leave debris. The natural place to clean up is the CIniData constructor, before LoadAll, because at that point no save of ours can be in progress.

I want a RemoveStaleTemporaries(path) in the atomic-file code, because that code knows the naming scheme. To keep the pattern and the matcher from drifting apart, I'll pull the six X's into a constant, kTemporarySuffix, and use it in both places. The matcher has to be strict. The name must be exactly the target name, then '.', then six ASCII letters or digits. Matching on a prefix alone would delete something like "Corvane.ini.bak" or a file a user renamed by hand. Checking the length first also rules out longer names that happen to start the same way.

I'll open the directory with O_DIRECTORY and hand it to fdopendir. Then I can use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that same descriptor, rather than building full paths. Only regular files whose owner is geteuid() get removed, so symlinks, directories and other users' files stay. I'll gather the names first and unlink them after the readdir loop, so I'm not changing the directory while I read it. closedir closes the descriptor as well, so I must not close it twice. Every failure is silently ignored, because cleanup must never stop startup. The target name is whatever follows the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is the name, which is what I want.

Tests should create a temporary-looking regular file and confirm it is gone after opening CIniData. They should also create near-misses that must survive: a wrong suffix length, a non-alphanumeric character, a symlink, and a directory with a matching name. Every test needs to keep the real settings file untouched.